Across the codebase, string constants are written with the verbose QStringLiteral macro. This makes long SQL queries and literals noisy. The maintainer wants one consistent, shorter Qt idiom for QString literals in every file, and that includes the current-adviser settings filler.

Right now fillCurrentAdviser builds its SELECT on Adviseur with QStringLiteral and passes it to database.exec together with the code. The behaviour is fine. It is simply the older spelling. The rest of the project is moving to Qt's u"..."_s literal from Qt::StringLiterals, so this file should follow. That literal gives a QString built at compile time, the same as the macro, so the query text and its binding stay as they are. I bring the namespace in at file scope, above namespace tarvelo, the way the reference application and demo office files do. I don't add any QLatin1String or plain const char* conversions, because that would change how the string is built.

The only edge case is that the literal has to keep the u prefix, or _s will not make a QString. Nothing new needs a test. The existing adviser-page tests, which fill the current adviser from a database, should still pass unchanged, and that shows the query still reads Geslacht through Achternaam for the given Code.